The code that turns a polkit CheckAuthorization reply into an answer sits in the middle of checkAuthorization, mixed in with building the message and calling the bus. That makes it hard to read, and it cannot be exercised without a live bus and a real authority. I want the interpretation of the call result, the reply and the bus error pulled out so it can be tested on its own: authorized, refused, dismissed dialog, cancelled by us, transport failure, malformed reply. Behaviour and reported reasons must not change.

Right now checkAuthorization builds the call, sends it with sd_bus_call, and then works out the Answer inline. If the call returned a negative value, it checks whether the error name matches kCancelledError and reports Cancelled. Otherwise it fills `why` with the error message, or with systemErrorText(-r) when there is no message, and reports Failed. On success it enters the (bba{ss}) structure, reads the two booleans, and walks the details dict looking for polkit.dismissed=true. A refusal with that detail becomes Cancelled. Any parse failure gives Failed with "the authority's answer was not understood". All of this shares the variable `r` with the message-building code, and that sharing is what makes it awkward.

I'll move the interpretation into a free function, answerOf, that takes the call result, the reply, the error and `why`, and call it once after sd_bus_call. The caller keeps its cleanup exactly as it is: it frees the error and unrefs the reply and the call. I'm choosing a function over a small class or a reply-parsing helper that returns the raw fields. The whole decision, including the cancelled-by-us case, then lives in one place that a test can call with a handcrafted message and error. Splitting parsing from deciding would leave the branching in checkAuthorization, which is the part I want covered.

I need to watch a few details. Inside the new function, `r` becomes a local loop variable that starts at 0, separate from callResult. The errno text must come from -callResult, because that is the value the old code negated at that point. Before, the loop overwrote the outer `r`. If `understood` was false, the loop never ran and `r` kept the call's non-negative result, so only `!understood` triggered the failure. Testing `!understood || r < 0` keeps that. When `understood` is false the loop doesn't run and `r` stays 0, so the condition still depends only on `!understood`.

Early returns replace the if/else chain. On a negative result the reply may be null, and I return before touching it, which matches the old guard. The Cancelled check against error.name stays ahead of the message fallback. `why` is left alone on success paths, as before.

Tests should call answerOf directly with messages built through sd_bus_message_new on a bus object. They need to cover: authorized true gives Authorized; authorized false with no details gives NotAuthorized; authorized false with polkit.dismissed=true gives Cancelled, while dismissed=false still gives NotAuthorized; a reply with the wrong signature gives Failed with the "not understood" reason; a negative result with kCancelledError gives Cancelled and leaves `why` untouched; and a negative result with an empty error gives the systemErrorText of the negated code. I should check whether answerOf needs a declaration in a header or an internal namespace so tests can reach it.